Start-up builds the 100 x 100 page grid even for programs that have no web section, which spends memory and time for nothing. The grid should exist only once a web section's first page needs it, and a reset should return to that empty start-up state.

Right now vfnInitWeb loads the tables and also assigns vcMatrix and vcMatrixOut at kuRasterGroesse by kuRasterGroesse and vcErgaenzungen at kuRasterGroesse, so every run pays for the grid whether or not a page ever appears. vfnWebZuruecksetzen only re-assigns vcMatrixOut, so after a reset its state does not match start-up either. The comment says the first page of a section, vfnSeitenStart, makes the grid, so I only need to drop the sizing from vfnInitWeb and leave the tables loading there. I still need to confirm that vfnSeitenStart really sizes both matrices before any cell is touched.

For the reset I clear vcMatrix and vcMatrixOut so that it matches start-up. I keep vcErgaenzungen assigned at kuRasterGroesse, because I'm not sure its users tolerate an empty vector, and it is one-dimensional anyway. The header comment on vfnInitWeb also needs updating. The test should check that both matrices are empty after vfnInitWeb and that each has kuRasterGroesse rows after a section with a page and a button runs.